When the only shown track in the piano roll loses all its events, the roll keeps its old list of shown events. Those stale indexes can then point at events on other tracks, so actions like Select All end up selecting notes the user never sees. An emptied track should leave the roll with no shown or visible events.

RefreshEvent adds up the event counts of the shown tracks and stores the total in ShownEventCount. When the total is zero it returns early, before ShownEvents is cleared. So once the last event on the shown track is deleted, ShownEvents still holds the old indexes. After the deletion the song's event list has moved up, so an old index can now name another track's note. PE_SelectAllClick and anything else that walks ShownEvents then acts on that foreign event. The fix is to clear ShownEvents first and only then return early on a zero total. Dropping the early return would also work, but the scan over all events does nothing useful when nothing can match. VisibleEvents is probably built from ShownEvents, so it should empty out too. I still need to confirm that it gets rebuilt after the early return.

The test puts one note on track 3 and another on track 4, at the index right after it. It opens the roll on track 3 and checks that one event is shown. It then selects and deletes the track 3 note and fires Ti_CheckTimer to force a refresh. Both lists should then be empty, and Select All should leave the selection count at zero, so the track 4 note is not picked up through the stale index.